The TrueType full-name reader's tests only ever feed it single sfnt fonts, so nothing checks how it handles a TrueType collection (.ttc). The test helpers need to be able to build a collection from several fonts, so tests can confirm that the reader takes its names from the first font and copes with empty, truncated or out-of-range collections.

The test helper header already builds single sfnt files (sfntFile, fontWithNames) and has byte writers like appendU16 and putU32, but it has no way to wrap fonts in a "ttcf" container. I want a helper that takes a list of finished sfnt files and lays them out as a version 1.0 collection. It writes the "ttcf" tag, the version, the font count at offset 8, and one offset slot per font starting at 12, then appends each font padded to a 4-byte boundary. The catch is that table directory offsets inside a collection are counted from the start of the whole file, not from the font. So for each font I read numTables from bytes 4–5 and add the font's start position to every table record's offset field. I stop early if a record would run past the font's end, so a malformed input does not index out of range.

Building on fonts made by fontWithNames rather than hand-written bytes keeps the cases readable. The tests can then cover several things: a collection of two differently named faces, where the first one's Mac and Windows names must come back. They can also cover a collection of one font, an empty collection, one whose first offset is pushed to 0xFFFFFFF0, and one truncated inside its header. In each of the last three cases both names should be empty.